The operations history stores the competência as loose text, so imports with no competência, like the CNES adesão load, record an empty string as if it were a real value. The history should hold the competência as a proper typed value, with its absence stated explicitly. Every import must keep logging both success and failure.

At the moment, ImportaCnesAdesao::executa writes its history entry in two places. On success it calls RegistraOperacao inside the transaction, with r.inseridos and total. On failure it calls RegistraOperacaoAParte with 0 and std::nullopt. Both pass "" as the third member of the record, which is the competência slot. Since the record's competência is probably becoming a typed value in the spirit of the Competencia that ImportaCnesValidos now receives, "" no longer says "none". It may also stop compiling.

I am filling that slot with {} rather than a specific empty marker. Value-initialisation gives "no competência" whether the member ends up as Competencia itself or an optional of it, so this call site does not depend on that choice. The fourth member stays a plain "", because only the competência slot changes. Every other member keeps its current value. The same edit is needed in the Município, FCES and migration call sites. Laid out one member per line, the braces are easier to check. A test should confirm that an adesão import, whether it succeeds or fails, records no competência and still stores the same counts, path and message.